When publishing, exporting or importing a level set fails, the warning shows its reason in English even when the player uses another language. The reason should appear in the player's language. The name written into exported and published set files should stay English, because other players and the world table read it.

Today PublishCommand::publish passes gathering.problem straight into "The set cannot be published: %1." The problem apparently no longer comes back as a plain QString. It is a phrase that carries both its English and its translated forms, the same way the reader's error and the importer's problem do. What the player sees should be its translated() form. The fallback SetFile header still takes shownName, and FileCommands::publishSet keeps passing the English set name, since the world table lists the set to players of every language. So publishing only needs its message fixed.

Every place that shows one of these problems changes the same way: the import warnings in FileOpener and the export warning in exportSetFolder. exportSetFolder also starts taking the phrase for the set name, so it can write the English name into the file but suggest a file name in the player's language. A test should check that a failed gather, under a non-English locale, puts the translated reason into the publish warning.